The alarm file is watched by its modification time, but that time is only read to the whole second. A new version written within the same second as the old one, or renamed into place by an atomic writer, can then be missed, and the old alarms stay active. The date-time made from a Unix time should keep the fraction of the second, to about a microsecond. That fraction must count forward in time both before and after 30 December 1899. Callers that pass only seconds should work unchanged.

Today UnixTimeToLocalDateTime takes whole seconds, runs them through localtime_r, and passes the broken-down fields to EncodeDateTime with a millisecond of zero. Whatever fraction the file system records is thrown away before any date-time exists. The file-time code needs a date-time that keeps that fraction, so I give the function a nanoseconds argument. It defaults to 0, so callers that pass only seconds keep working. I cannot put the nanoseconds into the millisecond field, because that rounds to a millisecond. Instead I encode the whole second as before and add nanoseconds divided by the nanoseconds in a day. A double near 40000 days keeps roughly a microsecond, which is what the header promises.

The tricky part is how TDateTime treats negative values. Before the epoch the integer part counts days backward, while the fraction still counts forward from midnight. So a later time moves the value further from zero. EncodeDateTime already handles this with its days < 0 branch. I move that branch into a small helper, AddTimeOfDay, and use it in both places, so the sign rule lives in one spot. One case needs care: at exactly 30 December 1899, 00:00, the whole-second value is 0, which is not below zero, so the fraction is added. That is correct, because day zero counts forward.

The tests should cover a modern time with no fraction, with half a second, and with 0.999 s. They should also cover the epoch midnight with 0.75 s, the last second before the epoch with 0.5 s, and a time in 1800. All of them run with TZ set to UTC and compare with EXPECT_DOUBLE_EQ. The file-identity work elsewhere can then build on this function.